The filter boxes along the top of the reconciliation main window accept control characters, for example from a paste, just like the other search and entry boxes in the app. Those characters end up in filter values and queries. The filter boxes should reject control characters the same way the other text boxes are being made to.

Today cajaFiltro builds each filter QLineEdit, names it txtFields_N, and sets its "campo" and "tag" properties and its position. Nothing limits what the user can type or paste into it. The same gap is being closed in the other editable boxes: nuevaCaja, the lookup CmbSearch combos in Lib_FrmCons3 and Lib_FrmCons3Tree. Each of them gets plataforma::ui::ValidadorSinControles::en just before its tool tip is set. I use the same call here so the rule lives in one shared helper and is not repeated in every form. Writing a local validator or filtering key presses in this window's key handling would let it drift from the rest.

I attach the validator in cajaFiltro itself, so every filter box gets it and no caller has to remember. A test should create a filter box and check that ordinary text, including accented letters, is accepted while a tab or newline is refused. It should also check that the box keeps its object name and its "campo" and "tag" properties.